Today every packed XS library is loaded from a memory copy, or a file written to the launch directory, even when perl's own include directories already hold the identical build on the machine. Copying a large library, such as Encode with its 12 MB of tables, wastes memory and time. We want perl's installed copy used when it is exactly the same build and only root or this user can have written it.

Today LoadArchivedLibrary either makes a memory file for each entry or, where the system refuses executable memory files, writes the library into the launch directory. Either way the loader gets a fresh copy, so the whole image is duplicated even though perl's auto directories often hold the same file, whose pages the system already has. I'll declare SetPerlLibraryDirectories taking perl's absolute include directories. The interpreter hook calls it with the roots it already hands to SetLibraryRoots while perl parses, before any library loads. The state records those directories and, at the first load, which of them hold "auto". A candidate counts only if its size and GNU build ID match the entry's. That needs a new ElfBuildId helper, since the note sits in the first page. The file must also be writable only by root or this user. It is then loaded through its descriptor, tracked in loaded_files (renamed from memory_files) like a memory file, so its number is never reused.

Tests should pin down three things. The same build with mode 0644 is served from PERL5LIB. A world-writable copy is passed over, and so is a build differing in one build-ID byte; both fall back to perl's installed file. With perl hidden from the path, the library loads from /memfd. The existing launch-directory test now has to hide perl, or perl's copy would serve instead.